The pooled curl HTTP client leaks memory over time. Each time an idle handle is taken back from the pool for a new request to the same host, something it held is lost, so a long-running process that makes many requests grows steadily. The leak should stop while keeping the connection pooling and the shared cookie jar as they are. Every request on a reused handle must also behave exactly as on a fresh one: the right method, the right body or no body, and POST redirects still following as GET.

Today `take_idle` finds an idle easy handle in `idle_` for the same url key, removes it from the pool and calls `curl_easy_reset` on it. Then `configure` sets everything up again from scratch: URL, share, timeouts, TLS checks, headers, and an empty `CURLOPT_COOKIEFILE` to switch the cookie engine on. The reset is where the leak comes from. In the libcurl we link against, resetting a handle drops its list of cookie files without freeing it, and `configure` then sets the cookie file again on every reuse. Each request on a pooled handle leaks one small allocation.

The fix is to stop resetting. That is only correct if everything `configure` relies on is either set on every call or holds the same value for every request. Most of it already is set every time: URL, share, NOSIGNAL, MAXCONNECTS, the verify options, ACCEPT_ENCODING, HTTPHEADER and the rest. The cookie file is the exception. On a reused handle I skip it, because setting it again would append another entry to the handle's list. The jar itself lives in `share_`, so the handle only needs the cookie engine switched on once. `take_idle` has to tell `configure` whether the handle is reused, so I pass a flag out through a reference parameter and hand it on to `configure`.

The real risk is the method and body state, because without a reset a handle keeps whatever the previous request set. In the current switch, Get sets HTTPGET and Delete sets CUSTOMREQUEST "DELETE", plus HTTPGET only when there is no body. The Post case comments that it must stay a plain POST rather than a custom method, so that 301, 302 and 303 redirects continue as GET. A handle that earlier served a DELETE would still carry CUSTOMREQUEST, and one that served a POST would still carry POSTFIELDS. So before the switch I clear the method state on every request: CUSTOMREQUEST to null, POSTFIELDSIZE_LARGE to -1, POSTFIELDS to null, then HTTPGET to 1 as the baseline. The switch only adds what each method needs, so the Get case and the HTTPGET for a body-less Delete become redundant. Doing this unconditionally is simpler than branching on `reused` and costs nothing.

The alternative is to keep `curl_easy_reset` and clean up the cookie list afterwards, or to drop the pool and create a new handle each time. The first relies on libcurl internals we cannot reach. The second throws away connection reuse, which is why the pool exists. Carrying state over between requests is what the pool is for, as long as every option that varies is set on each call.

Still to check: any option set only on some paths, such as the body-handling code after the switch, which I will read to make sure it covers both the body and no-body cases on a reused handle. Also the write and header callbacks and their data pointers, which have to point at the new `transfer` and `errbuf` on every call. They probably already do, since `configure` receives them each time, but I will confirm it.

The tests should run a sequence of requests over one pooled handle against a single host and check what the server receives each time. For example, a DELETE then a GET must arrive as a real GET with no body, and a POST with a body then a GET must send no body. A POST answered with a 303 must still be followed as a GET. A cookie set by one response must still be sent on later requests through a reused handle. A leak checker, if one runs in CI, should report nothing after many reuses.